The beam shots ImgEnemyShot005 and ImgEnemyShot010 are a single 128×128 still frame today, hazard mark included, so a live beam looks like a static warning sign. The mark should stay on the warning sign only. The live beam should be plain energy that shimmers and thins at the edges, so shots behind it stay visible.

In the kPictures table, ImgEnemyShot005 and ImgEnemyShot010 each have one 128×128 cell. Whatever draws the warning and the live beam must use that same cell, so the gold hazard mark travels along the whole beam and nothing animates. I'm giving each entry 7 cells across, keeping the 128×128 size and 1 row. Cell 0 stays the warning sign, and cells 1 to 6 are shimmer frames. Widening the existing sheet means the two sprites keep their file names and the other entries stay as they are, so I don't need new files.

The generator has to paint the extra frames. Those frames need a white-hot core, no gold pixels, and a haze band that is partly keyed so shots behind show through. The rim has to differ from frame to frame. ImgEnemyShot010 runs vertically, so its frames are the horizontal ones transposed. The test should check for gold in cell 0 only and for a full-length core in each frame. It should also check that the haze is partly clear, neither mostly solid nor mostly gone, and that each frame differs from the next, wrapping back to frame 1. Any code that picks the frame for these shots probably still needs a look, so that warnings use cell 0 and beams cycle through cells 1 to 6.